Every test fixture that needs a temporary directory builds, wipes and deletes its own, and each does it a little differently. Some names use only the process id, while others add the test name. I want one consistent way for tests to get a fresh private directory that is reliably cleaned up.

Today `LibraryTest::SetUp` builds `Dir` from the temp path, "qr5-nci-", the pid and the current test name. It then removes any leftover directory, creates it again, and `TearDown` removes it after `DeleteConnection`. The same boilerplate is repeated across the CLI, port-map, shutdown and simulator-bench fixtures, and it has drifted. `CliTest`, `CliEventsTest` and `ShutdownTest` key only on the pid, and `PortMapTest` never creates the root itself. Cleanup also depends on `TearDown` or a destructor running, and it is a hand-written step in every fixture.

I'll give the support code a small RAII scratch-directory type that takes a prefix, creates a fresh directory on construction and removes it on destruction. Each fixture then holds it as a member and keeps `Dir` as a const path taken from it. Ordering matters here. `Scratch` must be declared before `Dir` so `Dir` is initialised from a constructed object, and both exist before `SetUp` calls `setenv` with the port-map path. Because `Scratch` is declared after `Nci`, it is destroyed first. The directory therefore goes after `TearDown` has already dropped the connection. A test of the helper should pin down that two instances with the same prefix get distinct, existing directories, and that destruction removes the directory and its contents.